Restoring a cell from a whole document or a pickled book cannot bring back everything the cell had. The existing constructor takes only a formula and a data type, so a stored style id or hidden value has to be applied afterwards or is lost. Restoring should rebuild each cell complete, with all its stored fields, in one step.

Today a Cell is built either from a coordinate and a value, or from a coordinate, a value, an owned optional formula string and a data-type name. That second form suits a document reader handling one cell at a time. The new loading path reads a whole source buffer, though, and wants every text field at once: formula, style id and hidden value. These are views into bytes that outlive the constructor call. I'll bundle the three as optional string_views in a small struct declared before Cell, and add a constructor that takes the data type plus that struct. That keeps the parameter list from growing three more optionals.

The constructor creates extra() only for texts that are present, copying each view into an owned string. A cell with no extras therefore stays lean. set_code(data_type) runs last, as in the existing constructor. A test should round-trip cells with each combination of absent and present texts, including an empty but present string, and check that a cell with none of them has no extras.